The benchmark and test harnesses each hand-write a complete fake of the user-dialogs interface, re-stubbing save dialogs, choice prompts and document opening with the same "say no, pick the last option" answers. Each time that interface changes, every copy must be edited, and the copies can drift apart. The fakes should share one quiet default and override only what they actually need.

Right now TBenchDialogs implements platform::IUserDialogs directly. It logs each message box to stderr and answers Ok for an Ok-only box and No otherwise. It returns an empty save path, the file under test for every Open, the last entry from AskChoice, and true from OpenDocument. TRecordingDialogs in the other test repeats most of these stubs. Other tests already use TQuietDialogs, so I'll derive both fakes from it. TBenchDialogs keeps only its GetOpenFileName override and a ShowMessageBox that prints the text and then calls TQuietDialogs::ShowMessageBox. Delegating is better than keeping the old Ok/No ternary, because the base then owns the answer policy. TRecordingDialogs keeps only its error recording and OpenDocument.

Before relying on the base, I need to check that TQuietDialogs really answers the way these fakes did: No or Cancel for questions, the last choice from AskChoice, an empty save path, and probably true from OpenDocument. Otherwise the benchmark's flow may change without anyone noticing. The existing users include "window/quietdialogs.h", but I want to include it as plain "quietdialogs.h" everywhere. That means the header's location or the include paths need adjusting, and the build targets for the benchmark and tests need a look. A test should confirm that the recording fake still collects only error-icon texts and opened URLs, and that the benchmark still opens its file.